A few spots in this image decoding and resizing test file don't match what the project's formatter now produces. Line breaks fall at a narrower width than the current style allows. The affected spots are the EXIF byte table in the rotated-JPEG helper, the failure message in the colour comparison, one decode test case, and the resizing test instantiation. As a result, a format check flags the file, and anyone who runs the formatter locally gets unrelated churn in their work. The file should match the formatter's output exactly, with no change to what any test does.

Each of these places is wrapped for a narrower line than the formatter's current settings. The EXIF vector in writeRotatedJpeg is split into rows that break early. The return in coloursMatch breaks before "within" even though it would fit on the first line. The JpegWithExifOrientation DecodeCase pushes green onto the continuation line. INSTANTIATE_TEST_SUITE_P for Resizing breaks after the opening parenthesis instead of aligning arguments after it. Probably the style configuration gained a wider column limit, and this file was never re-run through the formatter.

My approach is to run the formatter and accept its output, not hand-edit toward a layout I like. Hand-tuning would only invite the next formatter run to undo it. One output looks a little odd: the Rgba ResizeCase gets broken inside its braces. I still keep it, because a format check compares against the tool's exact result. Tweaking the configuration or adding clang-format off markers to prettify one initializer would be a larger and more debatable change than this needs.

The real risk is changing meaning while moving tokens around, so I check each spot.

- **EXIF vector:** it is a raw segment spliced into the JPEG after the first two bytes. Every byte must stay in the same order and count. The formatter aligns it into a column grid, which only adds whitespace. I confirm the sequence reads identically, including the length bytes and the trailing zeros.
- **coloursMatch:** the streamed pieces must still concatenate to the same text, "got", the actual colour, ", expected", the expected colour, " within", then the tolerance.
- **DecodeCase and ResizeCase:** the aggregate fields must keep their order. The name strings "JpegWithExifOrientation", "Grey", "Rgb" and "Rgba" feed the test-name lambdas, so they must not change, or test filters and reports would shift.

The comment above the rotated JPEG case, which says the bottom-left corner comes to the top-left, stays attached to the case it describes. The lambda passed to INSTANTIATE_TEST_SUITE_P keeps the same body and stays on one line, only reindented.

Other source files probably have the same drift if the limit changed project-wide. It is worth running the formatter across the tree to see whether they need the same treatment, though that is separate from this file. I also want to make sure no tracked style config is altered by accident as part of this.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the Decoding cases, including the EXIF-rotated JPEG with its swapped width and height and its blue and green corners, and the Resizing cases for grey, RGB and RGBA, should all pass as before. The other check is that running the formatter on the file again produces nothing, so the result is stable and the format check stops flagging it.